The test summary form's count label reads like "3 question(s), 1 entry(ies)" instead of proper English. It should say "1 question" or "N questions", and "1 entry" or "N entries", so the summary looks finished rather than like an untranslated template.

Today `TTestSummaryForm` builds `CountLbl` from `tr("%n question(s)", nullptr, questions)` and `tr("%n entry(ies)", nullptr, entries)`. Qt only picks plural forms for `%n` when a translation supplies them. With no translator loaded, it substitutes the number and leaves the "(s)" and "(ies)" markers in the text. I want correct English without relying on a translation file, so I choose the singular string when the count is exactly 1 and the plural `%1` form with `.arg()` otherwise. The trade-off is that languages with more than two plural forms get only two strings. For this label that seems acceptable, though I should check whether any existing translation files carry the old strings and need updating.

Zero falls into the plural branch, giving "0 questions" and "0 entries", which reads correctly. When `test.Entries` is null, entries is still 0, so that case is covered. The comma separator and the label's object name and alignment stay as they are. A test should locate the label by its object name `CountLbl` and check the text for counts of 0, 1 and 2 of each, including the mixed case "1 question, 2 entries".